The main window has no way to reach tag scripts. Users need a Tools > Tag scripts menu that opens the script editor (on the currently selected script, or a blank one), lets them choose which script is active, and runs that script over the loaded files. The grid should update with the results. Scripts also need the main window to show their messages and to read and set the status bar.

The script host already offers a set of dialog hooks (ScriptDialogs: showEditor, showMessage, setStatusText, getStatusText, currentTreeFolder), but nothing in the main window fills them in. The Tools menu also has no entry for scripts. So in the header I am declaring BuildScriptCommands, which BuildEditPage calls next to BuildBatchCommands and BuildPresetCommands. I am also adding OpenScriptEditor(TScriptHost&), RunTagScript, and a mnuTagScripts_ member. The submenu rebuilds itself on aboutToShow, so a script that is added or removed on disk shows up without a restart. It holds "Manage scripts...", one checkable entry per script that sets gVars().script_TagIdx, and a Run entry. Run is disabled when there are no scripts or the list is empty. showMessage is only installed if it is unset, so a test can plant its own first.

A modal editor cannot be driven from a test, so I am exposing a scriptEditorShown callback that gets the TfrmScript, plus a TagScriptMenu() getter. The test scans a four-file album, opens the menu, and triggers miManageScripts. From the callback it compiles and runs a script that uppercases each Title and counts the files. It then checks that the message reads "4 titles" and that the grid cell now holds "FINALE". RunTagScript must refuse to start while another task is busy. InstallScriptHost has to run before LoadSettings, because loading the settings compiles the user-variable scripts.